The dog history table carries its own private helpers: one turns an id string into a whole number, allowing spaces around it, and another formats a time with two decimals. Several other sources keep near copies of the same number parsing, trimming and formatting, and each copy drifts a little from the rest. I want the history table to use the project's shared text and number handling. Its behaviour should stay the same: ids with spaces around them still parse, and times still show two decimals.

Today the anonymous namespace in DogHistoryTable defines wholeNumber. It strips leading and trailing spaces, runs std::from_chars into an int64, and returns nullopt when the text is empty, the parse fails, or characters are left over. It is used for the dog id, the maxRaceID bound, and each row's RaceID before GetGrade and GetDate. twoDecimals formats seconds through snprintf with "%.2f" into a 32-byte buffer. The race card loader has its own wholeNumber that does not trim, and Recordset has its own trimming and number parsing. These are the copies that are moving to shared helpers in core/base.

I'll include core/base/Numbers.h and Text.h and drop <charconv> and <cstdio>. The local helper shrinks to a thin idNumber that calls readWholeNumber on trimSpaces of the text. I keep a named wrapper and do not call readWholeNumber directly, because this table accepts space-padded ids and the card loader's plain readWholeNumber call sites do not trim. The wrapper keeps that choice visible in one place. The shared trimSpaces has to trim spaces the way the old loop did. Recordset's trimBlanks also handled tabs, so I need to check that the shared trim matches this table's old spaces-only behaviour, or at least accepts it. twoDecimals becomes FormatFixedBinary(seconds, 2). The name suggests it rounds the binary double value the way %.2f does, but I should confirm it gives the same output for the time values this table shows.

Tests should pin down the edge cases. A dog or bound id of " 12 " still loads history. An empty or non-numeric id returns only the headings row. Trailing junk such as "12x" is rejected. A time like 30.125 or 29.995 renders exactly as snprintf did, and text values still pass through valueText.